With spin buttons always visible, pressing the spin pair of a cell whose editor cannot open (for example a read-only cell) steps nothing at the time. Today that press is probably remembered, so when the cell later becomes editable and its editor is opened by a key, the stale step changes the value. A step that no editor took should be dropped, leaving the value as the user left it.

A press on the spin pair of a cell is meant to open the editor and step it up or down, as the existing lower-half test shows. The step is probably recorded when the press arrives and applied once the spin editor opens. When the editor does not open, because the cell is read-only, that recorded step seems to stay pending. The next time an editor opens, even by F2 after the user has moved away and back, it picks up the old step. I want the step tied to the press that asked for it. Whatever recorded it should be cleared when no editor takes it, not just ignored while the cell stays read-only. Then a later key opening is never affected, whichever cell it is in.

The test forces SpinButtonsAlwaysVisible so the pair is drawn on a cell that is not being edited. It sets the cell to 5, makes it read-only, and clicks near the top right of the cell rect. It checks that EditorMode stays false. Then it makes the cell writable, moves to (1,2) and back, presses F2, and expects the TEsgSpinEdit value to still be 5.